Saving a project with backup is not safe today. The old project file and its .ini are moved to their backup names before the new file takes the project's name. If that last step fails, the project is left with no file under its own name. A second problem affects projects that were read from a damaged file. These projects are missing the sections that came after the damage, yet saving one overwrites the damaged original without a word. The wanted outcome is that a failed save always leaves the project file in place under its own name. Saving a damaged project should keep the old file as a backup and tell the user which sections the new file lacks.

Right now `SaveProjectWithBackup` writes the encoded bytes atomically to the path with ".yeni" appended. It then calls `ReplaceKeepingBackup`, which does three things in order: it removes any ".~ini" and renames the ".ini" onto it, it removes ".~kpd5" and renames the project file onto it, and only then renames the ".yeni" file to the project's name. Each of those steps leaves a window open. If the final `fs::rename` throws, the catch removes the written file and reports failure, but the original has already become ".~kpd5". The user then has no project under its own name. The comment above the helper promises that a failed save leaves the project as it was, and that promise does not hold. `WriteProjectFile` has the opposite gap. It simply overwrites the file atomically. A project whose reader noted `SectionsLostOnReading` therefore loses the damaged original, and with it any chance of recovering those sections.

My fix is to make the backup a copy instead of a rename. I will add `CopyAsBackup`, which reads the file on disk whole and writes it to the backup name with `WriteFileAtomically`. It catches the `std::runtime_error` that reading can throw and reports false. If no file exists at the path, it removes any stale backup and returns true, because there is nothing to keep. After the copy, the new file replaces the old in a single atomic write. The project keeps its name at every step, so a failure at any point leaves the old bytes in place, and at worst an extra backup identical to them. I could instead keep the ".yeni" staging and juggle renames more carefully, but that still needs a moment where the original is moved away. The contour backup elsewhere in this change uses the same read-whole, write-atomically copy, so the two stay consistent.

For damaged projects I will add `KeepDamagedOriginal`. When `SectionsLostOnReading` is empty it does nothing. Otherwise it copies the file to ".~kpd5" and tells the port which sections the new file lacks. It adds the sentence about where the old file was kept only if a file was actually on disk. If the copy fails, it reports a save failure that names the backup and returns false, and the save must stop. `WriteProjectFile` throws in that case. `SaveProjectWithBackup` takes this path instead of the plain backup when the project is damaged, since both produce ".~kpd5". Both clear `SectionsLostOnReading` only after the new file is written, so the warning appears once and a later save makes an ordinary backup.

The ".ini" handling stays a rename to ".~ini" with errors ignored. I move it after the successful write so that a failed save no longer touches it. `WriteImageCopies` and clearing `ProjectChanged` still happen only on success.

Several things around this need a look. The reader has to fill `SectionsLostOnReading`, and opening a project now clears it first. The triangulation writer now stages its own files and calls `EncodeProjectFile` directly, so it probably does not go through the damaged-original path. I need to confirm that is acceptable.

Tests should pin down the following:
- A save-with-backup whose final write fails leaves the original bytes at the project path and leaves `ProjectChanged` set.
- A damaged project's first save produces a ".~kpd5" holding the old bytes and a message naming the lost sections.
- A second save of that project gives no such message.
- A failed backup copy aborts the save, and the original file is untouched.
- With no file on disk, a stale ".~kpd5" is removed and the message omits the sentence about the old file.